Sprite copies onto off-screen surfaces are now queued and drawn front to back, so sprites hidden under later ones cost nothing. The frame benchmark only measures the game with that deferral on. There is no figure for what the same frames cost when every copy is drawn at once. We want that comparison at the large populations, where the saving should show, so the gain can be seen and tracked.

BM_TickWithFrame runs the headless game and reports its own ticks as manual time. It also reports a per-creature counter. Its registration is one chain covering 6, 100, 1000, 5000 and 10000 creatures, with three iterations and millisecond units. It now runs with blit deferral enabled, so it already shows the deferred cost but has nothing to compare against. I'll add a sibling benchmark that calls ddraw::allowDeferredBlits(false), delegates to BM_TickWithFrame, and then turns deferral back on. That way both use the same timing, and later benchmarks in the process still see the default. Copying the body would let the two drift apart. A global switch at main, as the surface microbenchmark does, would make it impossible to put both modes side by side in one run.

Both registrations need the same argument name, manual time, iteration count and unit. So I'll pull that into a helper that takes the list of sizes and apply it through Apply with a lambda. The drawn-at-once variant only needs 1000, 5000 and 10000. At small populations almost nothing overlaps, so the comparison tells little and only adds run time. The sibling re-enables deferral only after BM_TickWithFrame returns normally. That is probably fine here because the benchmark doesn't throw. The delegated body already takes care of the timing and the counters.